Pile-head curves are meant to be generated from the soil profile at the input stage, but the generator cannot reach the clay adhesion factor or the drilled-shaft sand beta. Both are private to the side-friction code. They need to be shared so the generated curves use the same soil strengths as the rest of the run.

Today the adhesion factor from c / (gamma z) and the drilled-shaft beta are unnamed-namespace helpers, alphaFactor and betaFactor. They sit beside FSQTEST, and only FSQTEST uses them. The preprocessing is being split so that input p-y curves and head curves run as separate steps, with the head curves generated from the soil. That generator needs these same factors. Copying the formulas would let the two drift apart, so I will move both out of the anonymous namespace and give them public names in this header, ADHFAC and BETADS, in the style of NQFACT. The arguments become const double references to match the FSQTEST declaration.

The header comments must state the behaviour exactly. Alpha is 0.5 / sqrt(psi) up to psi = 1 and 0.5 / psi^0.25 beyond. A weak clay whose factor falls below 0.5 is raised to 1. Beta is clamped to 0.25 .. 1.2 and takes depth in length units, since the conversion to feet depends on RUNCTL.IUNITS. The FSQTEST call sites switch to the new names without changing any numbers. The fixture runner has to skip the generated head curves in the plot file and start at the p-y header. Tests should confirm that FSQTEST results are unchanged and that the generated head curves come before the p-y curves.